When words are joined into one phrase to be read in one breath, WordAt treats the phrase marker as part of the word. Questions asked about a single word inside such a phrase then name the whole phrase. WordAt should treat the phrase boundary as a word end, just as it treats a space, so the question names only that word.

WordAt currently splits only on u' '. If the character at `at` is a space, the word starts after it. Otherwise it walks back to the previous space. The end is found with text.find(u' ', at + 1), falling back to text.size(). A phrase read as one breath joins its words with kWordBoundary instead of spaces, so in "그\uFDD0결과를\uFDD0보고" any position gives back the whole run. The pipeline's question about 결과를 then names the full phrase. The fix is a small ends_word predicate that accepts either character, used for the at-position check, the backward walk and the forward walk. find can no longer take two delimiters, so the end search becomes a manual loop starting at at + 1.

The edge cases keep their current behaviour: at past the end returns empty, and a trailing space or boundary returns empty because end ends up equal to begin. The tests should check position 3 inside 결과를 and position 1, which is the boundary itself; both should give 결과를. The pipeline message for "그 결과를 보고" should name only 결과를.